The Cp1250 text helpers sit under config, and they pull config-level dependencies into code that only needs encoding. Low-level code such as tools, tests and the host needs to use them without depending on config. Move them to a base layer. Everything that uses them must still build and pass.

Today Cp1250.h lives in config. Every user includes "config/Cp1250.h": tests, tools/host, the simulator, the INI reader and StatusTexty. The same goes for Atom.h and Radek.h. Model.cpp also includes comm and diag headers and defines TData's constructor and destructor, which ties config to the threads and the dialog. The helpers belong in base, so I repoint each include to "base/Cp1250.h" and likewise for Atom and Radek. cp1250::JeUtf8 does not carry over. Tests that called it need another check.

In this Cp1250 test file I change the include and drop the two JeUtf8 expectations. The ZUtf8 cases stay as they are, including the euro being kept and CJK becoming '?'. The INI in-place test still needs a validity check, so I give it a local ValidUtf8 built on cp1250::DekodujUtf8. It returns false when the decoder consumes 0 bytes. It probably has to live in the test rather than in base. I need to confirm that no other caller of JeUtf8 remains.